Several serial and pane tests capture standard error by pairing gtest's internal start and end calls by hand. When an assertion fails between the two, the test returns early and the capture is never ended. Standard error then stays redirected, the failure's own output can vanish, and later captures in the same run can break. A failure in one test should stay in that test. I want a capture that always ends when its scope ends, on every exit path. It should still be simple to read the captured text once, or to run a block quietly.

Right now each test calls `::testing::internal::CaptureStderr()` and, some lines later, `GetCapturedStderr()`. Between them are calls that can leave the test body early. In `NextStartOfTheTestWindowRecoversTheLine` there is an `ASSERT_TRUE(RunUntil(...))` inside the capture window. In `RepeatedLossesAreReportedOncePerStart`, the `round` lambda can raise a fatal failure, which is why the loop checks `HasFatalFailure()`. Elsewhere, `ASSERT_TRUE(PumpUntil(...))` sits between the start and the end. When any of these fires, `GetCapturedStderr` never runs and the redirection outlives the test. It also relies on an `internal` namespace that gtest makes no promise to keep.

The fix is to make the end of a capture depend on scope rather than on reaching a particular line. I plan a small support header with two forms. The first is an object whose destructor ends the capture and whose `Take()` returns the text and ends it early. The second is a function that runs a callable while capturing and returns what was written. Where a test just reads the text at a fixed point, the object maps one-to-one onto the old pair: construct it where the capture started, call `Take()` where `GetCapturedStderr` was. Where the capture wraps a single action, as with `round` or `Click("BeginButton")`, the function form is shorter and cannot be left open. I'd rather not spread try/catch or scope guards through each test. That would repeat the same cleanup in many places, and gtest's fatal assertions return rather than throw, so catching would not help anyway.

A few edge cases. `Take()` may be called exactly once; after it the destructor must do nothing. The destructor must still end the capture when `Take()` was never reached. Some call sites discard the text on purpose: the `PortOfAKilledHolderIsFreeAgain` open, the `SameNameOpensAgainOnceTheDeviceIsBack` loss, and the failed-open click in the WSerial test. There the result is simply dropped, and in the WSerial test I'll add a comment saying the box, not the message, is what it checks. The loop in `RepeatedLosses` keeps its `HasFatalFailure()` guard inside the callable, so a failing round still stops the rest.

Every file that used the internal pair needs the new include and the same swap. That covers the line-loss tests, the WSerial test, the message-box test and the serial fault, I/O and return tests. The helper itself deserves a test. It should check that the text written inside the scope comes back from `Take()`. It should also check that an early return leaves standard error working, so that a following capture succeeds and its output is not lost.